The test helper that runs a program can send only its standard output to a file. Standard error still goes to the console. A test of the host tool's `--set` errors cannot check the message that lists what is accepted. That message probably goes to standard error, so it is lost. I need an option to capture standard error in the same file as standard output, on POSIX and on Windows.

On POSIX, RunProgram spawns the program with posix_spawn. When stdoutFile is given, it opens that file over STDOUT_FILENO and leaves standard error inherited from the test process. A new test runs the host binary with `params <plugin> --set X=Y`. It expects the rejection message, and also the listing when the value is accepted, in the captured file. So the file has to hold both streams. I rename the parameter to outputFile and add a withErrors flag that defaults to false in the header, so existing callers keep stdout-only capture.

I considered opening the file a second time for STDERR_FILENO. I chose to dup2 STDOUT_FILENO onto STDERR_FILENO after the open instead. The two streams then share one file description and offset, so they interleave and do not overwrite each other. The dup2 only applies when an output file is given. withErrors without a file does nothing.

The Windows version needs the same change: set hStdError to the same handle when the flag is set and the file opened. The test should check the exit status and the message text for each case, for both plug-in formats.